On Windows, the file-open dialog cannot properly handle folders or files whose names contain letters outside the system's ANSI code page, such as Polish letters on a machine set to another code page. If the program sits in such a folder, the dialog may not open there. A chosen file in such a place also comes back as code-page bytes, or with its letters lost, and the rest of the program cannot open it. The dialog should open in any starting folder and return the chosen path in UTF-8, like every other path the program handles.

Today open_file_dialog fills an OPENFILENAMEA and calls GetOpenFileNameA. The starting folder and the title are copied byte for byte into char buffers, and the selected file comes back as a char string that is returned unchanged. Those bytes are read and written in the ANSI code page. The rest of the program treats paths as UTF-8; for example, other code passes paths through native::system_path before handing them to the filesystem. So a start_dir with Polish letters reaches Windows as mojibake. Whatever the user picks also comes back in the code page, where a letter the code page lacks is already gone. Patching around the ANSI call cannot fix that, because the information is lost inside it.

I am switching to the wide form: OPENFILENAMEW, GetOpenFileNameW, GetModuleHandleW, a wide filter literal, and wchar_t buffers of the same sizes (261, 256 and 32). The fill helper becomes a template over wchar_t arrays that takes a u16string_view and copies with std::copy_n. This works because wchar_t is 16 bits on Windows, and it lets me keep the helper instead of converting through a wide string. The starting folder is UTF-8, so it goes through utf16_from_utf8. The title is one of the program's own texts, so it goes through shown_text, which probably already produces what the console and window show. On success, I measure the returned buffer with wcslen and convert it back with utf8_from_utf16, so the caller gets UTF-8 as the new header comment promises. I need <algorithm> for std::min and std::copy_n, and <cwchar> for wcslen.

Edge cases follow from this. utf16_from_utf8 can fail on bad input. I take value_or an empty string, which leaves lpstrInitialDir empty, so the dialog probably falls back to its own default folder instead of failing. Truncation is still counted in units, not characters. A long folder or title could be cut in the middle of a surrogate pair, just as the byte copy could cut a multibyte sequence before. With the buffer sizes involved, I accept that. Cancelling still shows up as CommDlgExtendedError returning 0 and an empty result. Any other failure still falls through to the console prompt, and the headless check is untouched.

Nearby work points the same way. The command-line words, console output and file-existence checks elsewhere are moving to native forms too, so the dialog is one part of a wider move. I should still check that nothing that receives the dialog's result converts it a second time.

For testing, the Wine tests under Xvfb should start the program from a folder with a Polish name and open the dialog there. They should pick a file and check that the path the program reports contains those letters exactly, in UTF-8. That pins down both directions of the conversion and the initial-directory handling.